When the input devices are lost and then regained, the first poll after the new Acquire only records the device state and raises no events at all. A key or mouse button that was held before the loss and let go while the window was away never gets a key-up or button-up. The receiver keeps acting as if it is still held, for example a character keeps walking. That first poll should report the releases. It should still raise no presses and no motion.

Today, in Poll, the branch for an unprimed keyboard or mouse just sets keyboardPrimed or mousePrimed and returns to normal operation on the next poll. The previous state arrays still hold what was read before the loss. So the information to spot a release is there, but nothing compares against it. I want that first poll to walk all 256 keyboard codes and the 8 mouse buttons. For each one that had bit 7 set in the previous read and has it clear now, it raises OnKeyUp or OnMouseButtonUp, in index order. A small helper such as LetGo keeps the bit test readable. Presses and motion stay suppressed, because we cannot know when they happened. Keys still held raise nothing, and the following polls carry on as usual.

There is one trap. After Shutdown and a fresh Initialize, the stored previous state would be stale, so a new device could "let go" of keys the old one held. Shutdown must clear previousKeyboardState and reset previousMouseState. The class comment should also describe the new behaviour. Tests should cover each way of regaining the devices: unacquire then acquire, input lost, re-acquire while held, and a failed read. They should show that a let-go key or button raises exactly one up, that held keys, new presses and motion raise nothing, and that several releases arrive in index order. They should also show that new devices release nothing the old ones held.